Mail can only be held for nodes of our own zone today: packets, attach lists and busy flags all go flat into the holding area under eight-hex-digit net/node names. Mail for another zone, or for a point, has nowhere to go. It needs the layout other mailers expect. Each other zone gets its own outbound beside the holding area, named with the zone in hex. Each node's points get a directory inside that node's outbound. The program must build these names and recognise them when scanning, or such mail is never found or sent.

Right now `packet_name`, `busy_flag_name` and `address_hex` produce "%04x%04x" names inside one holding directory, and `parse_holding_name` recognises only those. Nothing names a sibling directory or anything below the holding area. Mailers look for another zone's outbound next to the main one, as the directory name plus a dot and the zone in hex. Points live in a "%04x%04x.pnt" directory under their boss, with files named by the point alone. So I want a builder for the zone outbound, a parser that spots such a directory in a listing, and a builder for the point directory.

For the builder I strip trailing separators (either kind) and take the last component. If that is empty, ".", or "..", I return an empty string, because nothing sensible sits beside it. Then I append ".%03x" of the zone taken as 16 bits, plus "/". Zones above 4095 come out naturally with four digits. The input should be the holding area's name as spelled on disk. The directory search is case-blind, and mailers match the real spelling, so the configured path is the wrong source.

The parser must exactly mirror what gets built. It needs the exact holding-name prefix, case-sensitive, then a dot and three or four hex digits in either case. It rejects zero, four digits at or below 0xfff, three digits above it, and longer tails such as "outb.002.tmp".

For points, the directory is the outbound plus the boss's `address_hex` plus ".pnt/". The files inside are named through an address of net 0 with the point as the node, so the existing name functions work unchanged. The tests should pin down trailing and doubled separators, backslash paths, the 4095/4096 digit switch, the empty results, the rejected names, and a full point packet and busy-flag path. Directory listing and creation on the DOS layer, and type-2+ packet headers, probably need work alongside this.